Opening the File, Edit or Assistants menu, or the windows submenu under Assistants, runs the main window's rule update more than once. These menus are hooked to it where they are built, and probably again centrally. The update should run exactly once per menu opening, so enabled states are settled without repeated, wasted work.

Right now createFileMenu, createEditMenu and createAssistantsMenu each connect their menu's aboutToShow to AM_MainUpdate: MI_File, MI_Edit, MI_Assistants and the local windows submenu. createMainActions runs FollowRules and collects a QList of menus, and its comment says the rules are checked again whenever a menu opens. That list probably hooks every menu to AM_MainUpdate as well, so each of these menus triggers the update twice. I would rather keep the single central hook and drop the per-menu connects than keep them and skip some menus centrally. One place is easier to keep complete. I'll note in that comment that a menu made later by mainMenu() is connected there.

I still need to check that the collected list really reaches the windows submenu inside Assistants, and not only the top-level menus. If it does not, removing its connect would leave that submenu stale. The subWindowActivated connects in createFileMenu stay as they are, since they are not menu openings. A test should open each of these menus and its submenu and find exactly one AM_MainUpdate call for each opening, with the actions' enabled states still current.